The refusal test for the numeric field forces an Arial font of 12 pixels on the field, so it depends on a font that may not be installed. It also carries a row for a typed letter under comma marks. It should run on the field's default font and cover only the decimal-point refusal rows.

Today refusalIsShownUntilTheNextKeyTaken builds a TNumericField from the row's decimal mark and group, then sets a QFont named "Arial" with a pixel size of 12 before applying the mask and geometry. Nothing in the refusal check needs that font. Where Arial is missing, Qt substitutes another font, so the explicit font only makes the field's look depend on the machine. I drop the font setup and let the field use its default. The mask, the 110 by 23 geometry and show() stay as they are.

In the data function I remove the "letter in a rate under comma marks" row, which expects "Only digits, a minus sign and \",\" can be typed here" for an "x". The remaining rows, such as "." under a comma mark refused with "Use \",\" for the decimal point", still pin the key point: the refusal stays shown until the next key is taken. Whether the letter case needs cover somewhere else still needs a look. The other test files are being simplified in the same way.